The SDK still answers the online-trade work model, real-time card-read type, QR-code key and QR-code generation calls with "not supported", and LAN device search always finds nothing. The console's online trade page needs all of these to work against real terminals and the emulator, so they should become real working calls.

Right now this file of not-yet-provided exports holds bodies for SetWorkModelSta, GetCurrentWorkModelSta, SetRealTimeCardType, ReadRealTimeCardType, GetQRCode and SetQRCodeKey that just return kResultNotSupported. SearchLanDevice zeroes *count and returns 0. I am giving these calls real implementations that talk over the link protocol. The protocol gains work-model, card-read-type, QR-factor and LAN-search commands with bounded payloads: trade mode 0 to 2, card type 0 or 1, factor up to kQrFactorMax. So the stubs here have to go, or the symbols would be defined twice. StopUpLoad and the calls above it stay as stubs.

The emulator needs matching state so the calls can be exercised: a TradeSetup holding the work model, card-read type and a default factor. The exports test still expects SearchLanDevice to fail and leave count at 0. It will now pass nullptr for the device buffer, so the real search has to reject a null buffer before doing any network work. Other tests should pin round trips against the emulator and rejection of out-of-range values. For LAN search, they should check that an answer carrying the wrong token is ignored.